The garbage datagram generator in our fuzzing of the datagram stream never produces an empty, zero-length datagram. The receiver should also be exercised against empty datagrams mixed in with the real stream, so that handling of a zero-size input gets tested too.

Right now GarbageDatagrams::make picks one of kKinds = 3 kinds. Kind 0 fills the datagram with random bytes, and its length comes from lengthExcludingPacketSizes starting at 1, so it is never empty. Kind 1 cuts the real packet short, and kind 2 is the third variant. When the real datagram has fewer than 2 bytes, any nonzero kind falls back to kind 0 because there is nothing to cut. The result is that a size of 0 never reaches the receiver.

I'll raise kKinds to 4 and let kind 3 set out.size to 0. The time stamp is still copied from real. The short-datagram fallback now has to apply only to kinds 1 and 2, because an empty datagram doesn't depend on the real size. I'm using a separate kind rather than widening kind 0's length range to start at 0. That way the empty case gets a fixed share of the draws and the random-bytes distribution stays the same. I should check whether kind() derives its range from kKinds. A test should confirm that empty datagrams appear, and that the receiver drops them without stalling the real stream.